The _regression extension module declares each of its functions next to its shim, and the module's table of functions is a separate hand-written list that has to be kept in sync by hand. Every shim also assembles its Python return value by hand, with a Py_BuildValue format string, manual reference stealing and null checks. Nothing ties a function's documented result to what its shim actually returns, so a wrong format character or a forgotten element goes unnoticed. The wanted outcome is that each function, including its results, is described in one place, and that a shim returning something other than what was declared fails to compile.

Right now the elastic-net file declares its three functions with QDL_DECLARE beside their shims. That macro takes a name, a parameter list and a docstring. The ridge and lasso files do the same, as does the module file for OLS, and the module file keeps its own kFunctions array with the nine entries typed out in order. Each shim ends with a hand-built return. elastic_net_gram_cd steals c.result(0) into a Ref, checks it for null and calls Py_BuildValue with "(NL)", casting status to long long. The path variant does this twice with "(NN)", and active_dof simply returns PyFloat_FromDouble. None of this is checked against anything. The docstrings describe the tuples only in prose, and the format strings have to match by hand.

My plan is to move every declaration into a single list in _functions.h. That list is an X-macro, QDL_FUNCTIONS, and each entry carries the parameters, the results with a name and kind for each, and the docstring text. The module table can then expand the same list with a small entry macro instead of repeating names, so adding a function becomes one edit and not two. I prefer this to keeping QDL_DECLARE per file and adding a result spec to it. That route would leave kFunctions hand-maintained.

Shims end with results(c, ...). Its arguments are c.made(i), or c.made_rows for the trimmed LARS outputs, or c.empty_factor, or a double, or an i64. results checks the number and kinds against the declared result list at compile time; the binding header gains <type_traits> for this. It also owns the null handling. If any made array fails to materialise it must release the others and return nullptr, which is what the Ref chains did before. For elastic_net_gram_cd that gives results(c, c.made(0), status), and for the path it gives two made arrays. active_dof returns a single float through results(c, dof). A single result has to come back bare, not as a one-tuple, so that lasso_path_eval and active_dof keep returning what they do now.

The rest of the change follows from this. _shims.h is replaced by _functions.h in every shim file. The module file's comment about "the nine functions" becomes generic. The binding.h overview should say that declarations live in the list and that results are checked there. The ternary used for the Cholesky factor, status == 0 ? c.made(1) : c.empty_factor(), only compiles if both branches have the same type, so empty_factor has to return the same kind of value as made.

For tests, I want to pin down the exact return shapes and types. elastic_net_gram_cd gives (ndarray, int), the path gives (ndarray, ndarray), and active_dof gives a float. status should still be a Python int. The docstrings should still carry their text, and the module should still expose all the functions in the same order.